Writing an HTTP response still allocates heap memory on every answer: the response head's gather list is a growable vector that gets a fixed reservation up front. Small API answers, head and body together, should be built and written without any allocation, so the hot write path stays cheap.

Today ResponseHead keeps its gather list in a std::vector of const_buffer. The constructor reserves kReservedBuffers (16) for it, so every head costs at least one allocation. The writer that gathers head and body for a write has the same pattern. Its writers_, gather_ and partEnds_ are all vectors. I want inline storage that only spills to the heap for unusually large answers, so boost::container::small_vector is the fit. I give the head 32 buffers inline, which should hold a typical API answer's head and body, and the reserve call and its constant can go. I keep a growable container rather than a fixed array because Emit has no hard cap on the number of fields, and large heads must still work.

Buffers() keeps returning a span, but small_vector does not convert to std::span the way vector does. I build the span from data() and size(). The AsyncWrite call site in the writer needs the same change. A test should pin down that the head bytes are still exact, including a head with more than 32 pieces so the heap spill path is exercised. Whether the allocation is really gone probably needs a look with an allocation-counting test.